The host-side test and image helpers do not compile against the real After Effects SDK headers. The pixel-data and global-data fields there have typed pointer types, not void*, so static_cast to and from them fails. The goal is for the harness to build cleanly against those headers without changing how pixels are read or written.

In RgbaBytes and ReadImage, the code gets at raw pixel bytes with static_cast<uint8_t*> (or const uint8_t*) on world.def.data. That works only if data is void*. In the SDK, def.data is a PF_PixelPtr, which is a pointer to a pixel struct. A static_cast from one unrelated object pointer type to another is ill-formed, so these lines stop compiling. What we actually want is a byte-wise view of the buffer, so that we can step by rowbytes and by PixelBytes(depth). That makes reinterpret_cast to uint8_t* the right tool, and casting to uint8_t* keeps byte access valid. I could route through void* with two static_casts, as the global_data test does, but a single reinterpret_cast is simpler here.

The same fix is needed wherever the code touches def.data. That includes the other ReadImage and WriteImage, the Pixel helper, the World copy paths and MakeWorld (going to PF_PixelPtr), and HostImage. Code that touches global_data, a PF_Handle, needs the same treatment. Existing round-trip image tests at 8, 16 and 32 bits, including padded rowbytes, should pin down that the behaviour is unchanged.